The ledger analysis window opened from the main comparison window has no access to the XML import that holds the imported document and its extracted records. The window should import ledger XML through its own button and show the results in its grid, using one import shared across the whole run.

Today TFrmCompara holds only the data module and the environment. RzToolButton1Click builds analysis::TFrmContabil from dm_ alone, so the ledger window cannot reach the object that holds the imported document and its records. The TFrmContabil constructor probably now asks for an intake::XmlIntake as well, so the main window has to carry one. I take it by reference in the constructor, keep it as intake_, and hand it to the ledger window in that lambda. The other choice would be for each analysis window to make its own intake, but the document and records are meant to live for the whole run. So the caller owns it: in run() it is parented to the data module, and the main window only borrows it.

The header needs a forward declaration of intake::XmlIntake and the new member. Every place that builds TFrmCompara must now pass an intake. That includes both constructions in the main-window test, whose fixture should call DataModuleCreate first, build the intake, and free it before the data module. A ledger-window test should import two months through the window's button, then check the grid's row count and the confirmation message.